The Update Attendance run fills every day of the chosen period, including days that have not happened yet. A row written for a future day later blocks any leave planned for that day. The run should fill attendance only up to the server's today. A period that starts after today should write nothing, and the window should say so. When the run finishes, the message should give the last day it filled. When a failure stops the run, the user should learn how many employees were done, the last one completed, and that running the period again will complete it.

Right now FillInRun::run reads the company's employees and builds the list of days from request.from through request.to without any limit. It writes each employee's rows in a statement of its own. Any day after today therefore gets a system attendance row, and that row later refuses leave entered for the same day. The window then shows only the bare "Attendance Updated!" or the server's error text, so after a failure the user has no idea how far the run got.

I will ask the server for today with Select CurDate(), because the rows carry server dates and the client clock could disagree. If request.from is after today, the run counts as completed and writes nothing. Otherwise the day loop stops at the minimum of request.to and today. I keep today and lastDay on FillInOutcome. I also add total, which I set as soon as the employees are read, and lastCode, which I update after each employee finishes. I considered clamping the period in the window. I decided against it because FillInRun already states its own coverage rules, and other callers should get the same limit.

The message wording also moves out of the window and into a fillInMessage function next to the run, so tests can pin it down without the UI. The order of the checks matters. If the run did not complete and total is zero, the failure came before any employee was reached, for example in the today query or the employee query, so the message is just the error. If it did not complete and some employees were done, the message names the count, the total and lastCode. If none were done, it says 0 of total. Either way it tells the user to run the period again and appends the error. A completed run whose from date is after today gets the "nothing was filled" text with the long form of today. Every other completed run gets the updated text followed by "Filled up to" and lastDay. The kUpdated constant moves here, and the window just shows whatever fillInMessage returns.

The tests should cover four periods measured against the server's curdate(): one ending after today, one ending today, one ending before today, and one starting after today. Each should check the max and min emp_date written and the exact message. A stopped run should be tested at the second employee and at the first, to pin both the "last done" form and the "0 of" form. The window test's expected message changes to include the filled-to date.